The test fixture that stands in for the user's documents folder only writes the eight test samples. The plug-in's editor now needs a skin to open, and editor tests need the real default skin, sound wizard and bank. The fixture should provide an installed-looking data folder, with a skin, so editor tests can run.

Today the TempDocuments constructor points ZVX_DOCUMENTS at a temporary folder and, when withSamples is true, writes BDA.wav through CPB.wav and nothing more. An installed data folder also holds a skin, and the editor probably fails to build without one. That likely explains why the plug-in test expects effEditOpen to return 0. So the default fixture should also write the smallest skin there is. I will make it a skin/skin.xml whose only element is a background naming a bmp that does not exist, which gives an empty window. I will not copy the full default skin into every test, because most tests should not depend on the build's data folder.

The editor and X11 tests need the real layout for pad and knob coordinates and the learn map. For them I will add a method that copies the skin directory recursively, plus "sound wizard.xml" and default.fxb, from the built data path. It overwrites the minimal skin and leaves the samples where they are. Tests should confirm that the editor opens headless on the minimal skin and that the real controls can be found on the default skin.